Today the trailing moving average goes wrong once a NaN or infinite sample has been in the window. After that sample leaves the window, every later output stays NaN instead of returning to the mean of the finite samples still in the window. Windows that no longer hold such a value should give the plain mean again, matching what a fresh computation over the same samples returns.

Right now moving_average fills the first `window` outputs with numpy_mean over the samples so far. It then carries window_sum forward by subtracting the sample that leaves and adding the one that arrives. Once a NaN or infinity enters, the sum is NaN or infinite. Subtracting that same value when it leaves gives NaN, because inf minus inf and NaN minus NaN are both NaN. The running sum never recovers, so every later output is poisoned even though the window no longer holds the bad sample.

I will check the leaving value with std::isfinite. If it is finite, I keep the cheap subtract-then-add update in the same order as before, so results for ordinary data stay the same. If it is not finite, I take the sum afresh with numpy_sum over x.from(i + 1 - window) for `window` samples. That is exactly the new window, and it uses the same chunked summation as the initial sum. I reset only when a non-finite value leaves. Resetting on arrival would gain nothing, since the value is still in the window and the sum has to carry it. Tests should cover a lone NaN, a +inf, and a -inf in the middle of the data: outputs while it is in the window stay non-finite, and the first window after it drops out equals a fresh mean. Non-finite values among the first `window` samples need a test too, as does window equal to n, where the loop never runs.